Shutting the app down, whether by Exit, Ctrl+Q, the close button or a repeated shutDown call, should remove the tray icon exactly once and end the desktop session exactly once. Today the tests only check "at least once", so duplicate teardown can slip through unnoticed.

The shutdown tests now assert `tray.removals` and `desktop.ends` with "greater or equal to 1". That proves the icon goes and the session ends, but says nothing about how many times. The StartUp test calls `app.shutDown()` twice. After the second call it checks only that the window stays hidden. A second removal or end call would pass. Teardown that runs twice hints at a hidden double path, and a real tray or desktop backend may not handle it well. The shutdown paths probably share code, and I still need to check that the second call is really a no-op and not just quiet.

I'm tightening every such assertion to exact equality with 1. That covers StartUp, Tray Exit, WindowChrome close-button release and the Ctrl+Q key test. In the repeated-shutdown case I also recheck both counters after the second call, and rename that test so it states the once-only promise. If any path fires twice, the production code needs a guard so these tests pin that down.